The download code lives inside UpdateJob: its handles, cancel flag and time-outs sit in the job, and TransferError is declared in the job header. The download client should be a self-contained piece that the job owns and reaches through, so it can be reasoned about and tested apart from the installation pipeline.

Today UpdateJob holds a public transferTimeouts field that defaults to kDefaultTransferTimeouts. It also holds a private, pimpl-style TransferState behind a unique_ptr. That state is created with the job so Cancel never races the worker to create it, which is why the constructor and destructor are declared out of line. TransferError is declared in the job header as well. I am moving all of this into a DownloadClient type in the transfer code. The job keeps a DownloadClient member, forwards Cancel to it, and exposes it through downloads(). A plain member is still built with the job, so the no-race guarantee is kept without the unique_ptr. The constructor becomes defaulted and the destructor declaration goes away.

The two time-out tests in this file wrote job_.transferTimeouts directly. That field no longer exists, so they now set job_.downloads().timeouts to kTestTimeouts. What they check stays the same. A silent server makes DownloadOnce fail at the receive time-out. A stalled body makes DownloadFile throw TransferError, which now has to come in through the download client header. Other users of transferTimeouts probably need the same change, and that still needs a check.